The constants checker does not notice when a building's or tower's power_plant_range is too short. A unit that needs power only works with a power plant close enough, and if its range is no bigger than its own footprint plus a power plant's, no plant can ever stand that near. The unit then never produces, earns or fights, and nothing warns the designer. Towers with a range of 0.1 or less are likewise never powered. The checker should report both cases on the unit's power_plant_range key.

CheckConstantCombinations runs checks on costs, placement, bullets and explosions, but none of them looks at power reach. Buildings and towers both carry powerPlantRange and size. A plant's centre can be no closer than about the two footprints together, so a range at or below building size plus plant size can never be met. I read the plant's size from the PowerPlant BuildingData record, using 0 if that record is missing so the check still runs. A range of 0.1 or less means the unit does not need power at all, so the footprint check only applies when the range is above 0.1. The power plant itself is skipped, since its own range means nothing.

Towers differ. The rule I am encoding is that a tower is never powered with a range of 0.1 or less, so such a range gets its own report that the tower never fights. Both messages are keyed by KeyOf(id, "power_plant_range") so they land on the right field. I call the new check from CheckConstantCombinations right after CheckPlacement. Tests should pin down the boundaries: a range exactly equal to size plus plant size is reported, one just above is not, a building at 0.1 stays quiet, a tower at 0.1 is reported, and a table with no power plant uses a plant size of zero.